The shared test-world helper header carries several small named functions (find_player, player_id, has_tap) whose only job is to be handed to the world hooks. This is clutter, and they sit in the header's namespace for no reason. Meanwhile tests that want to know whether a player learnt an object at a given version each scan g_world.learnt by hand, with std::find against a Learnt literal or a local lambda. I want one readable way to ask "did this player learn this object, at this version or any version?" in the fleet tests and others, and a leaner hooks setup.

Right now real_hooks() wires find_player, player_id and has_tap, which are free inline functions defined only to be assigned to WorldHooks fields. find_player walks g_world.players and compares ids. player_id returns fake(p)->id. has_tap loops over fake(p)->taps. None of them is reused elsewhere in this header. I'll move them inline as lambdas in real_hooks(). find_player's lambda needs an explicit Player * return type so both return paths agree, and I can write the tap check with std::find, which means including <algorithm>. I'm keeping known_object and find_object as named functions because the tests call them directly, for example known_object(as_player(g_world.players[0]), ...) in the fleet scan test.

The main gap is querying the learnt log. Fleet tests either build Learnt{RED, id, 1} for std::find, which relies on Learnt's operator==, or define a seen lambda that checks version 0. I'll add a learnt(player, obj, version = -1) helper that matches on player_id, obj->id and, when version isn't negative, the exact version. I chose -1 as "any version" because versions in the log are 0 or positive. Taking the GameObject pointer instead of a raw id keeps call sites like learnt(RED, dest, 1) short. One thing to settle is the name: the helper learnt sits beside the Learnt struct and g_world.learnt. Those differ by case or are members, so they shouldn't clash, but I need to check that no test has a local variable named learnt that would shadow it.

Next I'll rewrite the fleet tests to call learnt(...) instead of std::find and the local seen lambda. The other test files' tidying with std::pair comparisons is separate and doesn't depend on this. There's no production code involved, so the check is that the existing fleet assertions still pass and still fail when a learn is missing. The version-0 and version-1 cases and the "beyond the scan range" negative all exercise the version filter.